The module only serves the Kelo file source filter. There is no property page, so a host that asks the filter for its property pages has nothing to show. We want the module to also serve a "Kelo File Source Property Page" class. Its class factory must be reachable through DllGetClassObject like the filter's. It must register under its own class key in the same module. It must not get a filter mapper entry, because it is not a filter. A live page must keep the module from unloading, just as a live filter does.

Today DllGetClassObject answers only for CLSID_KeloMervane. For that class it gives out an IClassFactory (or IUnknown) and refuses IBaseFilter and unknown interfaces with E_NOINTERFACE. Any other class gets CLASS_E_CLASSNOTAVAILABLE. The property page has a CLSID, but nothing serves it, so OleCreatePropertyFrame-style hosts can't instantiate it. The fix is to give the page a factory in the module's class table, next to the filter's. I won't write a separate ad hoc DllGetClassObject branch. That way the existing lifetime accounting covers the page too: the factory's CreateInstance and the object's reference count feed whatever DllCanUnloadNow consults. The page object has to take part in that count, or the module could unload under a living page.

I need to decide which error comes first when both the class and the interface are unknown. The new table row expects E_NOINTERFACE for an unknown class paired with an unknown interface. So the interface check runs before the class lookup. I'll keep that order deliberate and check that the existing lookup really behaves this way, because the other rows still expect CLASS_E_CLASSNOTAVAILABLE for an unknown class asked for IClassFactory. Asking the page's factory for IPropertyPage must fail with E_NOINTERFACE: the factory is not the page.

Registration has to change as well. The page needs a class key with the name "Kelo File Source Property Page" pointing at the same module. The filter-mapper registration must stay limited to the filter. The registration check tool should confirm both the class key and that the mapper has zero entries for the page's CLSID. Unregistration probably needs to remove the page's key too, so the "absent" check likely needs a look.

The tests should pin several things. First, the factory answers for the page's CLSID as IClassFactory and IUnknown, and rejects IPropertyPage and unknown interfaces. Second, CreateInstance yields an IPropertyPage. The page answers IUnknown and refuses IBaseFilter, nulling the out pointer. Third, can_unload_now_ reports S_FALSE while only the page is alive, after the factory is released to zero. Finally, it reports S_OK once the page's last reference drops to zero.